The window has no way to move the whole Collection today. A user cannot write a backup of it, put a backup back in its place, or take in another Collection whole with its programs, marks, lists and sources. File needs a Collection submenu offering Back Up, Restore and Merge, so that a library can be safeguarded and carried between machines.

This file holds the window's command ids. The Collection ones sit near 0x8078 through 0x8092, and the window's own further commands, such as ID_FILE_NEW_BANK at 0x80D0, come after them. Nothing today covers moving the whole Collection, so I am adding three ids for the File > Collection submenu: back up, restore and merge. I place them at 0x80F0 to 0x80F2, apart from the other ranges, so they cannot collide with any id already in use. I still need to check the rest of the ranges to be sure 0x80F0 is free.

The ids alone do nothing. The command-string table needs a prompt and tooltip for each, the collection features need a moves object that handles them, and restore must suspend the window's connection and pause the take-in worker while the file is swapped. A test should check that each id maps to its string and that the three ids are distinct from every other command id.